The text that explains why a port failed to open is built twice, once per platform, and the two copies have to be kept in step by hand. The shared wording should live in one place, and each platform should supply only the words for its own system errors.

Today each platform's source file defines its own DescribeOpenFailure, and both switch over OpenFailure::Step. The copies return identical text for kNone, kBluetooth, kNoDevice, kLineSpeed, kResolve and kInUse. They differ only where the system error decides the words. That is kLineSettings, which checks ERROR_INVALID_PARAMETER on Windows and EINVAL on POSIX. It is also the final fallback, where POSIX adds the device group for EACCES or EPERM. Duplicating the step cases means any change in wording has to be made twice.

I narrow each platform's function to DescribeOpenSystemError. It keeps the line-settings special case and falls back to DescribeOpenError. I declare it in the header next to DescribeOpenFailure. The shared DescribeOpenFailure then needs one portable definition that handles the step cases and defers the rest to this function. Where that definition lives still needs a look. Tests should pin down that every step gives the same text as before on both platforms, including the line-speed message for the invalid-parameter error and the group hint for denied access.